When a document id is added a second time, the adding controller keeps a canvas for the page that the new page list replaces, but the participants that receive that list drop it, so the two sides end up with different pages. There is a related problem with the active-document message: if it names a document that has already been removed, here or by a peer, `getCurrentFileId()` keeps reporting that gone id. Both sides should end up with the same pages. A removed document should not be remembered as active. An active id that is not known yet should still be kept, because that document may still arrive.

Today `makeDocPages` builds the new page ids and then calls `file->syncPage(ids, ids.front())`. That sets the page list and the current page, but nothing drops the canvases of pages the list no longer contains. A receiver applies the page list that arrives with the re-added document and ends up without those pages. The sender keeps them because it does not apply its own document messages. The result is that `pagesDigest()` differs between two controllers that should agree. The fix belongs at the moment the page list is synced: under `docMutex`, drop the pages not in the new ids before syncing, which `syncPageNotIn` is for. This makes the sender do locally what a receiver does.

The active-document case comes from the controller keeping a remembered `currentFileId` apart from `currentFile`. This lets an active message name a document that has not reached this participant yet. That is deliberate and must stay. The trouble is that nothing tells a gone document apart from one that has not arrived. `removeDocument` clears the file and switches to the first document when the removed one was current. It never touches a remembered id that differs from `currentFile`.

I'll keep a short, bounded record of removed ids, capped at `kMaxRemovedDocIds` and oldest dropped first. `removeDocument` notes the removal, and `addHostDocument` erases the id again on a successful add, so a removed-then-re-added document counts as live. The active-message handler should then ignore a recorded id. That handler still needs a look, and so does the peer clear path, which must note the removal too. After a removal, `forgetActiveDocument` resets `currentFileId` to `currentFile->fileId`, but only when the remembered id is the one removed and it is not already the real current file. A clear of some other document therefore leaves a remembered id alone. I prefer this to rejecting every unknown id, because that would break the "not arrived yet" case.

The edge cases are as follows. A document removed by a peer's clear must behave like a local removal. Re-adding must lift the mark. An id never seen is still remembered. If a clear arrives for the remembered id while it is not the real current file, the remembered id falls back to the current one, which is `doc0` in the fixture. The bound keeps the record from growing without limit over a long session.

The tests go in the receive-test file and need `<functional>` and `<sstream>`. For page equality I'll use an outbox callback that records sent messages and feeds them into a second controller. I'll also add a helper that pulls the `page ` lines out of `pagesDigest()`. Two cases cover it: re-adding `docE` as an external file and as pictures. For each, the sender's and receiver's page lists must equal the expected strings and `documentsDigest()` must match.

For the active document, four cases are checked: removed here, removed by a peer through `onRecvClearMsg`, never seen, and removed then added again. Each one checks `getCurrentFileId()` after the active message. A separate test remembers `docZ`, applies a clear of `docY` and then of `docZ`, and expects `docZ` and then `doc0`. The randomized participant harness also gains add, remove and switch steps, so its digest has to leave out sender-only background shapes and sort document lines.